Score cells today are checked only after a key is released. Text that is pasted, dropped or committed by an input method can leave letters, signs or values above full marks in a cell. An over-limit number also loses just one character per release. A score cell should hold only ASCII digits however text arrives, and it should never hold a value above full marks. An edit that would break this should be refused outright, leaving the cell as it was.

At present validateScoreCell runs on a key release and does three things. Text that readWholeNumber rejects keeps only its ASCII digits. A number above fullMarks loses its last byte. Anything else passes untouched, so "-5" and "+7" survive, and "1000" shrinks only one digit per release. The kNotANumber sentinel makes "-1000" count as not a number, which is an odd corner. The underlying cause is that checking on release misses every way text can enter without a key.

I am replacing it with acceptedScoreText. It always strips the text to ASCII digits, which is safe for UTF-8 because no byte of a multi-byte character is an ASCII digit. It returns nullopt when those digits score above fullMarks, so the cell keeps its previous text. The sentinel goes. On the grid side, a QValidator on the line edit applies this function to every change. It also keeps the cursor after the same digit. The tests should pin down several cases: signs dropped ("-5" gives "5"), leading zeros kept ("007" stays "007"), mixed text like "1a5x0" refused because its digits make 150, overflow refused, and empty text accepted.